tellim edits the names and play time only in emulator save states. Many players keep their progress in the game's battery save (.srm), which holds several slots, and tellim turns it away as an unknown format today. It should open a battery save, show each slot as the player knows it (the lead character's name and the play time, or why the slot is empty), and let the user choose which slot to read and edit. Writing back must leave the file valid for the game. Errors must say why the file is only ever replaced whole: compression, or the per-slot checksums.

Today OpenState opens the file, decodes it, records the decoded name, and sets kind.compressed from GetCompression. ReadState then reads every field from state->WorkRam(). WriteState branches on kind.compressed: a compressed file is closed and rebuilt through WriteWhole, and anything else is patched in place byte by byte through the open descriptor. That split assumes that the only reason to avoid in-place edits is compression. It also assumes that a decoded file holds exactly one state, whose work RAM is the one to edit.

A battery save breaks both assumptions. It holds several slots, so "the work RAM" depends on which slot the user wants. Each slot also carries a checksum over the bytes we change. Patching names or time in place would leave the checksum stale, and the game would treat the slot as corrupt. So the question "may I edit in place?" belongs to the decoded state, not to a compression flag. I replace kind.compressed with kind.replacing, taken from decoded->Replacing(), and WriteState asks state->EditsInPlace(). The decoder knows why a format is whole-file-only. The UI can then explain it: NotReplaced now takes the WholeFileOnly reason and words it as either a compressed file or one with a checksum per slot. The comment above WriteWhole and the header comments need the same broadening.

Slot choice goes in one place that both the read path and the write path already share: OpenState, which now takes an optional slot and finishes through ChooseSlot. ChooseSlot lists state.States() into kind.heldSlots. For a slot that opens, the label is its title plus a summary of that slot's StoredWorkRam. For one that does not, the label is its title plus the decoder's reason. If a slot was asked for, the file keeps states, and the slot differs from OpenState(), it calls OpenStoredState. A refusal lands in kind.refusal and comes back as the new FileError::SlotClosed, which the window shows as that refusal alone. kind.openSlot records which state is open in the end. I considered a separate listing call, but that would mean a second open and decode, against the one-descriptor rule these functions keep.

The summary is the first box's name, read through ReadName from NameSlotsByBox()[0], with its trailing spaces trimmed. After it comes the play time built from the kTimeDigitsByBox bytes, with a colon before the third. If the name is all spaces, the label is just the time, so an odd slot does not read ", 07:42".

Edge cases: a file with one state yields no heldSlots, and a slot passed for it is ignored because States() is empty. Asking for the slot already open does not reopen it. Asking for a slot that never held a save fails cleanly before any field is read or written, and on a failure ReadState leaves fields alone. Around this file, the open filter gains *.srm and *.sav, the UnknownFormat message mentions the battery save, and the window probably gains a slot menu, which is where the QActionGroup comes in. Dialogs gain an Ask, presumably to confirm something before switching slots; the silent test double answers yes.

Tests should pin these down. Reading a battery save with a given slot returns that slot's names and time. heldSlots labels read like "Slot 1: Crono, 07:42", and a never-saved slot shows its reason. Requesting a closed slot gives SlotClosed and leaves fields untouched. Writing a slot goes through whole-file replacement with a valid checksum, and the other slots stay byte-identical. Plain states are still edited in place, and compressed states are still replaced whole.